Every run converts every file again, even when its output is already exactly what this run would produce. When only a file's tags changed, the audio is still re-encoded. Outputs whose source has since been deleted are left in the output folder forever, and a folder's cover.jpg or folder.jpg never follows the music. I want the converter to keep a library in sync. It should skip up-to-date files and say so, refresh only the tags when that is all that changed, and optionally remove orphaned outputs and copy folder images.

Today the runner's RunOptions carry the run's behaviour up to verifyOutput. RunnerListener can report rows, status text and copied tags, but nothing that belongs to no file. converted_ keeps each finished file's source, output, identities and damage, so sources can be deleted at the end. Nothing records what an output was made from, so a later run cannot tell an up-to-date output from a stale one. That memory is the missing piece.

The planner also needs that memory to decide skip, tags-only or convert. So the driver loads it before planning, and the runner only gets a pointer to write into. Null means record nothing, which keeps tests and old callers unchanged. Rows get a "Skipped" status told with "up to date", and a "tags only" reason for outputs whose tags alone were refreshed. Orphan removal runs at the end, limited to the trees the ledger loaded, so nothing outside the output folder is touched. Removals go to a new OutputRemoved hook. A cover image that cannot be copied goes to a Notice hook, since no row owns it. For folder images I remember each converted file's sourceFolder alongside its other details.

Edge cases matter. A source deleted by this run after converting must not make its fresh output look orphaned, so its record drops the source. A source that changes mid-run should be recorded so the next run converts it again, not marked current. Copies already carry their tags and bytes, so tag copying and audio verification do not apply to them. Tests should pin down that skipped rows carry "up to date" and that orphans are removed only when deleteOrphans is set. They should also check that a source deleted after conversion is not reported as removed. Whether deleteOrphans without a ledger does anything still needs a look.